The benchmark notes compare XNTP only against TCP with bbr. A reader cannot tell how XNTP fares against the more common loss-based cubic, especially under random loss. The comparison should be recorded next to the bbr figures so the trade-offs are clear.

The comment records medians and ranges for bbr at 32 MiB, 100mbit and 20 ms each way, over 10 runs, at 0 % and 2 % loss. It gives XNTP's ratio to bbr as 0.55x and 0.60x, then explains why XNTP loses to bbr: it keeps no loss-based window, so it fills the rate limiter's queue. What it doesn't say is how XNTP compares with cubic. Cubic backs off hard on random loss, so at 2 % the picture flips. Cubic holds only 0.27 MB/s there, and XNTP comes out about 18x ahead (16.9-18.8). With no loss XNTP reaches 0.82x (0.79-0.82).

I'm adding these figures to the same sentence, right after the bbr ratios, and keeping the rest of the explanation as it is. The cubic runs were smaller, at 4 MiB and 3 runs, and the comment should state that rather than imply they match the bbr setup. This is a comment-only change, so no test is needed.